On a small screen such as 1366x768 with a task bar, the main window opens centred on the whole screen. Its frame, and often the bottom of the window, ends up under the task bar or off-screen. The whole window, frame included, should open within the free area and fit into it.

Right now main centres the window with centredWindowPosition on the primary screen's full geometry, using the window's client geometry. That ignores two things. The first is the task bar, which is the difference between geometry() and availableGeometry(). The second is the title bar and borders. It also never shrinks the window, so a window taller than the usable area hangs below it. The frame size is only known after show(), so the placement has to happen after window.show(). Then I take the frame extra as frameGeometry().size() minus geometry().size(). I bound the client size to the available size less that extra and resize. Then I centre the client size plus the extra within the available rect.

To do that, centredWindowPosition changes to take a QRect and the frame size. It offsets from available.left() and available.top() and clamps at zero, so an oversized frame sits at the top-left corner. Shrinking only works if the content can shrink. Scroll areas probably have to allow that, and the project likely needs a look for minimum sizes that refuse it. Tests should check that the window shows at 1366x690, with and without a base that has every periphery section selected. Every control should still be reachable by scrolling, and the frame-keeping cases should cover task bars on the top, bottom and left.